When a connection to the service comes back, the client sends the renewed subscriptions first and only then whatever the host had queued. A queued "unsubscribe" or "retract" can therefore undo a subscription the reconnect just renewed. The host's queued requests should go out ahead of the renewal instead. The renewal should still leave in the same batch, so a completion coming back still means the subscriptions are in place.

When flushSendQueue is called with replay set, it moves m_sendQueue aside, calls queueReplayLocked to put the announcement into the queue, and then appends the moved-aside requests. The result is that the subscriptions go out first and the host's waiting requests follow. That order is wrong. An unsubscribe queued before the drop, followed by a subscribe renewed while the service was down, ends up cancelling the renewal. My fix is to stop moving the queue aside and let queueReplayLocked append after whatever is already queued. Everything still travels as one batch, and since the service handles a batch whole, a completion in it still implies the subscriptions are in place. The other option, dropping stale cancellations from the queue, would mean inspecting queued commands, which this order makes unnecessary.

The dump test expecting the subscribe at position 0 has to change. It should now see the event and the "4;dump" first, with the subscribe last. Tests should also cover three things. A completion should share one batch with the subscriptions. A connection whose identification fails should still send the host's requests. A subscription renewed while the service is down should outlive its queued cancellation across a real service restart.